The worker thread's source is out of step with the project's naming conventions. It still refers to the run-state class by its old T-prefixed name. Its constructor parameter reuses the member's capitalised name Output and so shadows it. It also sets a capitalised Run field on the output event. Renaming the shared types has to compile cleanly here too, so the code stays readable and consistent.

Today the TAuThread constructor takes a TRunState& and a parameter called Output. That parameter has the same name as the member it initialises. The code works only because the mem-initialiser Output(Output) resolves the member and the argument differently, and that reads poorly. Post builds an OutputEvent and sets event->Run. The run-state class is becoming RunState (deriving from WakeLatch), and the sink's handler getters now return OutputDoneEvent and the other unprefixed names. So this file must follow, or it stops compiling against the updated header. I'm renaming the parameter to lowercase output and the type to RunState. I'm also switching the event field to run, which assumes the OutputEvent struct gets that rename too. I'll need to check that declaration and any reader of the old field name, probably the event queue's dispatch code.

While touching Post, I'm reflowing its switch so each case body sits on its own lines. The behaviour stays identical: every event kind picks the same handler, and a missing handler still means no event is posted. There is nothing behavioural to test. A clean build, plus the existing run/stop/done tests still passing, is the check.